SaveBrush cannot write image files yet. The image savers it calls are still placeholders: they skip the save options and always report the feature as unsupported. Brushes should save through the graphics library's real savers, so users can export them to image files.

This header declares ReadImageSaveOptions and SaveBitmapImage under a "waiting for the graphics library" note. Elsewhere they have placeholder bodies: the options reader returns ERR_NONE without touching its outputs, and SaveBitmapImage always returns ERR_UNSUPPORTEDFEAT, so SaveBrush cannot save anything. The graphics library already defines and declares SaveBitmapImage and ReadImageSaveOptions with the same parameters. The only mismatch is that its ReadImageSaveOptions returns void. I make that version return an ErrorCode, with ERR_NONE on both the table path and the optional-quality path. Then I delete the placeholder bodies and these duplicate prototypes, so the library's header is the one declaration everyone uses.

Keeping the local prototypes alongside the library's would risk the two drifting apart, so I remove them. Whatever calls these functions for SaveBrush probably needs to include the graphics library header, and I still need to check that. A test should save a brush and confirm a file is written. It should also confirm that a table's quality, colors and dither reach the saver, and that a bare quality argument defaults to 90.